Where globe dots overlap, the overlapping pixels come out brighter than a single dot. Each translucent dot is blended on its own, so clusters of land dots stack their opacity and read as blotches instead of one even speckled shape. Far and near land should each look like a single shape, with every pixel covered at most once. The near dots' fade from the sphere's centre to its edge should stay as it is. The comet, user and exit markers should be drawn through the project's shared marker drawing, and they should look the same as they do now.

Today `drawStageAndLand` projects every land dot and hands it to `DotLayer::add` with its own colour and alpha. Far dots get a fixed blue at 0.07. Near dots get a paler blue, with an alpha looked up by `nearDotAlpha` from the dot's projected distance from the sphere's centre. `DotLayer::blend` does premultiplied source-over for each contribution, so two dots touching the same pixel compound. A pixel under three faint far dots is noticeably denser than one under a single dot. That stacking is the visible blotchiness. It follows directly from compositing per dot rather than per shape.

The fix is to split coverage from colour. The dot layer in the other file now keeps a coverage byte per pixel and takes the maximum when discs overlap, so the union of discs covers a pixel as much as the one that covers it most. Colour is applied once per layer by a fill. So `add` loses its colour and alpha arguments. I add all far dots, fill them with the far colour at 0.07, then add the near dots and fill again. Each overlap is then covered once per shape, and the near shape still sits over the far one. I considered keeping per-dot blending and clamping alpha, but that can't tell an overlap from a single dense dot. A coverage mask is the direct model of "one shape".

The near dots' alpha can no longer travel with each dot, because the fill no longer knows which dot a pixel came from. I make it a function of the pixel instead: the gradient fraction is the pixel centre's distance from the sphere's centre divided by the radius. That is nearly what the old per-dot value measured, now sampled per pixel. Computing `gradientAlpha` per pixel per frame would be costly. So `nearDotAlphas` builds a byte table for the whole stage image and reuses it until the size, centre or radius changes. The 1024-step lookup becomes unnecessary. Beyond the radius I clamp the fraction to 1, so the gradient keeps its last stop. Antialiased edges or dots projected right at the rim still get a defined value. I index the table with the layer image's own width, so it has to match the image the fill walks.

Some edge cases need care. The coverage buffer is static and shared between layers. The layer's constructor assumes it is clean, and its destructor resets every marked pixel, so a second layer in the same frame must not see stale coverage. A fill leaves each visited pixel uncovered, which is what lets me add the near dots after the far fill. Places are packed as y shifted 16 bits plus x, so the stage must stay within 16-bit coordinates. The cache keys on an exact tuple including a `QPointF` and a double; a moving centre would rebuild every frame, but the stage is fixed per size.

The markers move off the local `disc` and `halo` helpers onto `MarkerSprites`. Its calls take the colour and alpha separately rather than a pre-faded colour. That is why the local `halo` goes away and the new header is included. The user's pulsing ring uses the sprites' ring call instead of a hand-set pen. For the exit marker I pass the halo's 0.35 and the marker opacity as separate arguments. I have to check in `MarkerSprites` that they multiply as before. The old code pre-multiplied them into a single 0.35 times opacity.

Tests should pin the behaviour. Two overlapping dots added to a layer and filled should give an overlap pixel equal to the stronger single coverage, not a compounded value. The coverage buffer should be all zero after a layer is destroyed. Near alpha should match `gradientAlpha` at the centre and its last stop beyond the radius. Marker drawing should match the old output closely enough for the existing globe rendering checks.